An HTML table whose caption ends in a no-break space (such as "A&nbsp;") is listed by its true name, "A" followed by U+00A0. Opening it by that exact listed name finds the wrong table, or none. Every listed name should open its own table, and trimmed names should still work.

Right now `openTable` compares each table's `name()` against `name.trimmed()` only, case-insensitively. QString's trimmed strips U+00A0 along with ordinary whitespace. So a request for "A\u00A0" becomes "A". On a page that has both "A\u00A0" and "A", it opens the second table. If only "A\u00A0" exists, it throws 3011 even though that name comes straight from `tableNames()`. The caption keeps the no-break space because HTML does not treat it as a blank. The lookup is simply stricter than the listing.

I could stop trimming altogether, but that would probably break callers who pass names with stray spaces around them. Instead I try the exact name first across all tables, and fall back to the trimmed form only if nothing matches. The test should cover a page with both "A&nbsp;" and "A". It should check that each is listed separately and that each opens to its own row, "x" for the first and "y" for the second.